The CommDeviceView test helper lives in a fault-specific namespace and derives from the FakeDeviceView test base. That makes it look private to the fault tests, even though other suites such as the campaign tests use it too. It should be a shared testing utility under a general testing namespace and built on the recording device view, so every suite that drives the real comm layer can use it cleanly.

Right now this real-simulator fixture declares its view as a bare CommDeviceView, resolved through kx14::faults. The helper itself subclasses test::FakeDeviceView and includes fake_device_view.h. Since the helper moves into kx14::testing and now builds on RecordingDeviceView, every user has to change how it names it. I qualify the member as testing::CommDeviceView in this fixture, and the CampaignTest fixture gets the same change. I do not add a using-declaration. The explicit qualifier makes it clear the helper is shared test infrastructure and not local to the fault tests.

Nothing else in the fixture's behaviour changes. TDeviceOperations still takes the view. The assertions still read informationShown, ReadControls(), Preset() and presetHandlersRun, so RecordingDeviceView probably needs to provide those members the same way the fake did. I still need to check that. I also reflow one long EXPECT_EQ to stay within the line limit. The existing simulator tests act as the check: they should compile and pass unchanged, which shows the move kept the recorded state intact.